Turning a decimal192 coefficient into text is slower than it should be. Today the digit writer emits one digit per division by ten. It only ever writes plain digits, so a caller that needs a decimal point inside the digits has to write them first and then shift part of the string over to make room. Formatting is a hot path for this type. The digit writer should be faster, and it should be able to place a decimal point after a given number of leading digits itself. Zero, leading zeros and the returned length must behave as before.

Right now toDigits walks the limbs from least to most significant and writes backwards from text + count. Each limb gets one `% 10` and one `/ 10` per digit, full limbs using kLimbDigits digits and the top limb using limbDigits. That makes a long serial chain of divisions. Any caller wanting "123.45" has to move bytes around afterwards. I will give toDigits a `point` argument. When 0 < point < digits(c), a '.' goes after the first `point` digits and the return value counts it. Any other value, including the 0 the test helper digitsOf will pass, means no point, and then the output is the same as today.

For speed, each limb is split into two halves with one division by 10000. After that, pairs of digits come from a 200-character table of "00".."99". This keeps the divisions independent of each other and cuts their number. The pieces are written as nine characters with leading zeros. A full limb that lies wholly on one side of the point goes straight to its place, shifted by one if it sits after the point. The short top limb, or a limb the point falls inside, is written into a nine-character scratch buffer. Its last `width` characters are then copied one at a time, each shifted past the point when needed. I prefer this to formatting first and shifting later because it writes every byte exactly once.

The edge cases are these. Zero still gives "0" and ignores point. If point equals count, or is negative, no '.' is written. The point can fall exactly on a limb boundary, and I handle that with the `end <= point || start >= point` test. The header comment, every caller and digitsOf need the new argument. Tests should check round-trips with point at 1, at count−1, and on limb boundaries.